The editor is gaining a file manager (the filer), but nothing decides which directory entries it should list. Users expect the hidden-file list to keep matching files out of the listings and name completion. When they set a mask from the filer's prompt or mask menu, only matching files should appear. Directories must always stay visible so navigation still works. With the regular-expression mask setting (MaskReg) on, the patterns must be read as expressions rather than wildcards. Since listings can be large, each expression should be compiled once per listing, not once for every name.

Today this file offers wildcardMatch, a regular-expression matcher that compiles its pattern on every test, and nameMatchesList for path-based checks. Above regexMaskMatch there is a stale comment claiming the regex library is not yet part of the editor. It contradicts the comment that follows, so I drop it. What is missing is a filter for a single directory entry that combines two things: the hidden-file list in settings.HideExt, and a filer mask shared by both filer windows, which is empty when no mask is set.

Compiling per test is fine for the few names the existing masks see. A directory read or a completion listing, though, tests every name in the directory. So I keep the compiled hidden-list and mask expressions in file-static handles and tie their lifetime to a small RAII scope object. Scopes can nest through a depth counter: the outermost one compiles and the last one out frees. The entry filter opens its own scope, so it still works when a caller didn't open one. The completion builder opens one around its loop so each expression compiles once for the whole listing. The scope compiles nothing when MaskReg is off. With MaskReg on, only the first pattern of each list is taken as the expression. I'd rather not cache across listings, because the settings or the mask can change between them, and recompiling at scope start picks that up.

The rules follow from there. If stat on dir plus name reports a directory, the entry is kept; a failed stat falls through and the entry is treated as a file. A file matching the hidden list is dropped. If no mask is set the file is kept; otherwise it must match the mask. The two compile failures behave differently on purpose. A mask expression that fails to compile leaves its validity flag false, so every file is hidden, consistent with "a pattern that does not compile matches nothing." A hidden-list expression that fails to compile hides nothing. Without MaskReg, any wildcard in either list counts as a match.

The header needs the mask declaration, the scope type with copying deleted, and the filter's contract, including that dir ends in '/'. Tests should check that directories survive any mask, that wildcard and regex hiding and masking both work, and that an invalid mask expression empties the file list while an invalid hidden expression hides nothing. They should also confirm that nested scopes compile and free exactly once, with no handle left valid after the outermost scope ends.